If memory runs out while the pool is adding a worker thread, startup can hang for ever instead of carrying on with the workers it already has. A shortage of memory should only mean fewer workers, never a stuck program.

Right now I build the WorkerThread and hand it straight to threads_.push_back. The thread starts running as soon as it is built, and it goes into run_worker to wait for files on queue_. If push_back then has to grow the vector and that allocation throws, the temporary unique_ptr is destroyed during unwinding. Its destructor joins a thread that will wait for ever, because no files come until setup finishes. The catch block, which would call queue_.remove_worker and lower most_, is never reached. So a std::bad_alloc, which the catch is meant to handle, turns into a hang.

I want the only step that can fail on memory to come before the thread exists. I call threads_.reserve(threads_.size() + 1) first, then build the thread. After that, push_back only moves a unique_ptr into space already reserved, so it cannot throw. If reserve itself fails, no thread has started, and the existing catch undoes the added worker and shrinks most_ to threads_.size() as it already does. A failure while building the thread is also still caught there. Reserving one slot at a time may reallocate more often, but the number of threads is small, so that cost does not matter.

A test should force the vector's growth to fail partway through startup. It should then check that the pool finishes with the threads it has, that most_ matches them, and that the run ends without blocking.